The export benchmark always runs all four exports (HTML, CSV, RTF, plain text) at both 100k and 1M nodes. To profile one export with an instruction-count tool, the other three have to run too, and they swamp the counts. I want to name one form on the command line (html, csv, rtf or text) and have only that export measured at both sizes. With no argument, the benchmark should behave as it does now.

Today main takes no arguments. It builds a table of four forms, each with a name and a lambda. It fills a 100-root tree, fully expands it and stores Rate for every form in small[i]. It then rebuilds with 1000 roots and prints the node count. For each form it measures the large rate and prints the 100k rate, the 1M rate and their ratio. Since every form always runs, a cachegrind-style count of one export is mixed with the others. The tree setup and the node-count line are shared work, so they should run whatever is chosen.

I'll give main argc and argv and add a small chosen(i) predicate. It is true when no argument is given, or when argv[1] equals forms[i].name. Both loops skip forms that are not chosen. I prefer this to a separate mode or environment variable because the names in the table are already the vocabulary, and the test for "no argument" keeps the default run unchanged. An unknown name simply runs nothing beyond the setup and the node count. The entries of small for skipped forms stay uninitialized, but they are only read inside the second loop for the same chosen indices, so that is fine. Extra arguments are ignored. The header comment should mention the new usage. Worth checking: a named run prints exactly that form's three lines, and a bare run prints all four as before.